The date fields across the list windows, forms and range pickers are raw QDateEdit widgets, each configured the same way by hand. Date entry should go through the project's own typed date input box everywhere, so all date fields behave consistently and can be changed in one place.

Right now this window builds DateTimePicker1 as a plain QDateEdit in the search bar, then sets its object name, turns on the calendar popup and sets the "dd.MM.yyyy" display format. The same pattern repeats in many other screens. There are list windows, the housekeeping screen, the folio screen, the date-range picker, the TarihKutusu helper and TFTarihKonaklama. Because every site uses Qt's widget directly, there is no single place to adjust date-entry behaviour. I'll switch each construction to kp::ui::DateBox from platform/ui/typed_boxes.h. The existing setCalendarPopup and setDisplayFormat calls stay as they are, so DateBox probably derives from QDateEdit. That's worth confirming, along with the (QDate, parent) constructor the range picker uses.

A simple include swap won't do, because the headers forward-declare QDateEdit and store QDateEdit* members. Those need a forward declaration inside the kp::ui namespace and the new pointer type. The TarihKutusu return type and the test helpers that look up kutu<QDateEdit> by object name must change too. If they don't, findChild-style lookups may still succeed through the base class, but the types no longer line up. The tests should check that the lookups find a DateBox and that setDate and date() round-trip as before. For example, the check that TXTGIRISTARIH defaults to the current date.